The running program's own path is looked up in several ways: OwnFileName, GetModuleFilePath, and a fixed MAX_PATH buffer around GetModuleFileNameW in the crash-frame text. The temp folder is also found by hand in the run log. We want one shared way to get these paths, so that long paths behave the same everywhere and the copies stop drifting apart.

Today the test helper that finds the sample player builds its path from OwnFileName(). Other code uses GetModuleFilePath() instead. FrameText fills a MAX_PATH wchar_t buffer and falls back to "?" when GetModuleFileNameW returns 0. The run log has its own TempFolder that returns an empty string when the result is over MAX_PATH. That makes several separate helpers for the same facts. The fixed buffers fail on long paths, and each copy handles errors its own way. I'll point every caller at zel::ModuleFileName() and zel::TempFolder() from library/win/FileSystem.h, and include that header wherever they are used. The only use of OwnFileName() in this file is BuiltPlayer.

The shared helper probably signals failure with an exception rather than a zero count. FrameText builds crash text, so it must not throw. It should still show "?" by catching zel::Exception. I still need to check whether OwnFileName and GetModuleFilePath have other callers before I drop them. The tests should pin these down: the module name still ends in \windows_tests.exe, the copied Uninstall.exe matches the running program byte for byte, and the error text still contains "<module> -> <dest>Uninstall.exe".